Projects copied from systems that ignore case often carry side files in a different case, such as ANLAGE.UHR beside Anlage.QVR. Today these files are not found when reading. Saving then writes a second lowercase file next to them. Side files should be found regardless of case and written over in place. Separately, names must be shortenable without splitting a UTF-8 character.

Side-file paths are currently built with AendereEndung, which swaps the extension mechanically. "Anlage.QVR" with ".uhr" becomes "Anlage.uhr". On a case-sensitive file system that misses an existing "ANLAGE.UHR" when reading. Saving then creates a second file beside the old one. The same happens for the module table's ".des" file and for the name Form6 proposes for the ".qvp" file. I want one helper, Seitendatei, that builds the name with AendereEndung and hands it to FindeOhneFall. It should return the file as it lies on disk, or the built name when nothing exists yet. Callers then switch from AendereEndung to Seitendatei. The rest of the project may still call AendereEndung for side files and needs a look.

I also need KuerzeName, which counts characters by skipping 10xxxxxx continuation bytes. A multi-byte character then stays whole, and zero characters yields "". Tests should cover an uppercase side file being found, the built name when none exists, a save leaving no lowercase duplicates, and cuts at two- and three-byte characters.